When the app returns from the background and someone unlocks it, as a guest on the public folder or as the owner with the root list, the HTTP server should come back up. Right now the server is started synchronously inside the unlock and relaunch path, so that path is tied to server startup. Starting the server should not hold up launch, and the tests should still confirm it comes up.

In the background-and-unlock test, both the guest case and the owner case check `delegate->httpServer()->isStarted()` right after the unlock, so the server has to be running by the time the delegate hands back control. I want the server to start only after the launch's work on the server's worker is finished, probably with the start handed off to that worker, and not have the launch flow wait on it. Once that is in place, an immediate check can fail: the flag flips a bit later, on a path that reports back to the main run loop.

Because of that, the test should pump `core::RunLoop::main()` with `runUntil` until `isStarted()` is true, using the same bound of 20 in both places, and assert on the value it returns. That keeps the test meaningful: if the server never starts, the wait runs out and the test still fails. It is better than adding a fixed sleep or making the start synchronous again. The `hasVirtualRoots` checks stay immediate. The guest should see none and the owner should see them. I need to check that the roots are already set before the deferred start, or those assertions will also need the wait.